The sound-mutation pane's drag handlers for the kids list and the top list still fetch clipboards from the global session instead of the session the pane was built with. They should use the pane's own session, so panes do not quietly depend on one global editing session.

SndMutCont already stores session_ from its GeneratorPaneContext. Yet Kids_DragRow and TopList_DragRow still call Declaration_Module::session().clipboards() when they hand a program to Program_Module::DragProgram. Today both resolve to the same object, so nothing visibly breaks. But the global accessor hides the dependency, and it goes wrong as soon as a pane is built against a different session, for example in a test. The other panes and dialogs are being moved to their injected session the same way, and this file's grid captions, selector population and slot drag are part of that.

The fix is simply to pass session_.clipboards() in both places. Nothing else changes: the row bounds checks, the null entry from ListEntry, and the returned KidDragText or TopDragText stay as they are. A test should build the pane with its own session and check that dragging a valid row fills that session's clipboards, while an out-of-range row still returns an empty string.